Several GUI tests work out a child window's rectangle in its parent's client coordinates by hand, each time repeating the same GetWindowRect plus MapWindowPoints steps. The main frame test does this for the conversation area. That copy-paste is noisy and easy to get subtly wrong. The tests should share one helper so each placement check reads as a single line.

Right now the MainFrame test TheConversationsFillTheFrameBelowTheMenuBar declares a mutable RECT for the tabbed window, fills it with GetWindowRect, then maps both corners from screen space into the frame with MapWindowPoints. The resources, tabbed window and call page tests repeat the same three steps. The shared GUI test helpers are gaining PlaceIn(child, parent), which does exactly those three steps and returns the rectangle. So this test can drop the tabbed variable from its declaration and take a const RECT from gui::PlaceIn(frame.m_tabbedWnd, frame).

The behaviour has to stay exactly as it is. The helper maps from nullptr to the parent, which is what the inline code does, so the result should be the same. That includes the case where the rectangle is passed as two points. I keep the assertions as they are: the bar's bottom plus 4 equals the tabbed top, and the tabbed bottom and right match the client rect. The other callers change to PlaceIn the same way.